Crash-safe file writes share one temporary name per file, path plus ".tmp". That causes two problems. Two writers of the same file in one process can remove each other's temporary file, and a half-written file can then be renamed into place. Readers that fall back to a leftover temporary file also cannot tell a fully flushed one from a file abandoned mid-write, so they may load truncated state that looks valid.

Today TBXAtomicFileWriter::open() unlinks any leftover path + ".tmp" and creates a fresh one with O_EXCL. Nothing stops a second writer of the same path from doing the same while the first is still writing. The cause is the shared temporary name, and I cannot make names unique because readers look for exactly that name. So writers of one path in this process take turns. open() takes a per-path turn and releases it on commit(), on abandon(), or on open() failure. Paths that spell the same file differently must share a turn, so the key uses the directory's resolved name. One consequence is that two writers of one path in the same thread would deadlock, which the header comment must say.

For readers, I need a marker of "whole" that survives a crash. The files carry no length or checksum, so I mark the temporary file with the owner execute bit while it is unfinished. commit() sets the intended mode, kept in finalMode_, before renaming. A umask could strip the mark, so I put it back with fchmod. The new tbxIsWholeTemporary(tmpPath) checks the mark, and the state-file reader should use it. Tests should pin down both behaviours: concurrent writers of one path never commit a partial file, and a temporary file with the mark still set is ignored.